Power effects are about to come from a reusable pool instead of being built fresh for each fired power. A reused effect could carry over state from an earlier fight, such as timer, step index, finished flag or objects, and then end early or skip part of its script. The battle test should catch any effect, reused or not, that leaves before its full script has played.

Today the Battles fixture only notices when a "powerpopup" GUIFX appears. It counts the effect, saves a frame for a look and checks the hit against the target. It never checks how long the effect stays up. Once GUIFX_new hands out pooled objects, Fire has to reset reverse, rot, finished, currentIndex, removed and objects itself. If any of that is missed, an effect could start mid-script or already finished. A plain count of effects would not catch that.

I'll keep a running shownMs that grows by Data::frameMs on each frame the effect is present and resets to 0 when it is gone. When an effect starts, I set scriptMs to the sum of the item's "wait" element times that are not AnimationElement::unset, plus the two half-second pauses (1000 ms), less two frames of slack for where the start and end frames fall. When the effect disappears, I expect shownMs to be at least scriptMs and tag the failure with the effect number. I'm using a lower bound rather than an exact match, because steps other than waits may add time. An item with no elements still needs to last at least the pauses.